Saving through the atomic file writer misbehaves in three ways. If the target path is a symbolic link, the save replaces the link with a plain file and the user's real file is left stale. If a second copy of the program starts and clears leftover temporary files, it can delete a temporary file that a running save is still writing. And a failed flush of the folder after the rename is ignored, so a power cut can still bring back the old content. Saves should write through links, leave other saves' temporaries alone, and report an undurable rename.

Today `Write` makes a temporary file beside `path` with mkostemp, writes it, sets its mode from `ModeFor(path)`, fsyncs it, closes it and renames it over `path`. After that it calls a free `SyncFolder` and throws the result away. `RemoveLeftovers` lists the folder, collects every name that starts with the file name plus ".tmp-", and unlinks all of them. Neither function looks at what `path` actually is.

The link problem comes from rename(2) acting on the directory entry. If `path` is a symlink, the rename replaces the link itself and the file it pointed at is never touched. So I resolve the path first. I loop over lstat and readlink, and join a relative target onto the link's own folder. I stop once the last component is no longer a link, or lstat fails, which covers a link to a file that does not exist yet. I cap the loop at 40 links, the same limit the kernel uses before ELOOP, and return ELOOP when the cap is reached. realpath would be the obvious shortcut, but it fails on a dangling link and also resolves links in the folders, which I do not need. From then on the temporary file, the mode, the rename and the folder flush all use the resolved target. `RemoveLeftovers` must resolve the same way, or it would look for leftovers beside the link rather than beside the real file.

The clean-up race needs some mark that a temporary file is in use. A name convention or a PID inside the name would not survive PID reuse. An advisory flock works better: the writer takes LOCK_EX on the new file and keeps the descriptor open until the rename is done. That means the close has to move to after the rename, and on failure the unlink has to happen before the close. `RemoveLeftovers` then opens each candidate with O_NOFOLLOW, tries LOCK_NB, and unlinks only if it gets the lock. One window is left: the clean-up can lock and unlink the file between mkostemp and the writer's flock. To cover it, the writer checks st_nlink with fstat after locking. If the count is zero, the file is gone, so it closes it and makes another. I deliberately ignore the flock return value. On a file system without locks the save should still succeed, just without this protection.

For durability, the folder flush becomes a member that returns a `WriteOutcome`, and its failure fails the save. The new content is already in place by then, but the caller should hear that a crash could undo it. I also route both fsync calls through a new virtual `Sync`, matching `WriteSome`, so tests can make either one fail. The header needs the new declarations and updated comments about links and locked temporaries.

Some edge cases need care. A failed close after a successful rename is reported, but nothing is unlinked, because the temporary name no longer exists. readlink output is sized to its returned length. An absolute link target replaces the path outright. A link loop fails the save before any temporary file is created. In `RemoveLeftovers`, an error while resolving links simply skips the clean-up.

Tests should cover these cases. Writing through a link, both absolute and relative, updates the real file and leaves the link in place. Writing through a dangling link creates the target. A link cycle fails with ELOOP. A temporary file held under an exclusive lock by another descriptor survives `RemoveLeftovers`, while an unlocked one is removed. A `Sync` override that fails on the folder descriptor makes `Write` fail even though the content was replaced. A `Sync` failure on the temporary file leaves the target unchanged and no temporary file behind.